A recipe today describes only what a write puts on the board: name, code, manufacture date and serial range. A line that prints a label for each passed board has no place in its recipe to say how to label. The recipe should carry optional label settings, so that labelling lines are configured in the same file as the write.

Recipe now holds the path, name, the write's ProductFields, whether a manufacture date was given, and the SerialRange. Nothing in it says anything about labels. The new LabelPrinter takes a LabelSpec when it is constructed, so the bench needs that spec from somewhere, and the recipe is the per-line configuration it already loads. I plan an optional [label] section whose rules live with the label code, in label/label_spec.h. Recipe gets a std::optional<LabelSpec>. I prefer that to a bare LabelSpec with an "enabled" flag because a line with no [label] section is simply a line that doesn't print, and the type should say so. The header comment gains a pointer to that section.

The loader still needs to parse [label] into the spec and report a broken section as the one-line error it gives for other rules. The bench probably creates a LabelPrinter only when the label is present. Tests should pin down three things: a recipe without [label] leaves `label` empty, a valid section fills it, and a bad section fails the whole recipe.